The SDL GL renderer is full of #ifdef __EMSCRIPTEN__ blocks, and so is the SDL platform. Each one picks the desktop OpenGL or the browser WebGL behaviour inline: edge wrapping, the stored texture format, pixel transfer reset, region uploads with a row stride, the texture environment mode, and the read buffer. Because the differences are scattered, the renderer's logic is hard to follow, and a change for one target can quietly break the other. Drawing behaviour on both targets must stay exactly as it is, but the platform differences should live in one place instead of inside the renderer's methods.

GlGraphics currently keeps its desktop/web split in the anonymous namespace and inside several methods. EDGE_WRAP is GL_CLAMP on desktop and GL_CLAMP_TO_EDGE under emscripten. stored_format returns GL_RGBA8 on desktop, and on the web it returns GL_RGBA or GL_RGB to match the layout. configure_surface resets glPixelTransfer state (map colour off, scales at 1, biases at 0) on desktop only. update_texture_region sets GL_UNPACK_ROW_LENGTH on desktop. On WebGL 1, which has no row length, it uploads one row at a time whenever row_length differs from width. set_texture_replaces_colour switches between GL_REPLACE and GL_MODULATE only off the web. read_pixels calls glReadBuffer(GL_BACK) only off the web. All of this is the same kind of decision: the GL dialect, made over and over in the body of the renderer.

My plan is to gather these decisions behind one small interface, a gl_dialect header in platform/sdl. It will offer edge_wrap(), stored_format(layout), reset_pixel_transfer(), upload_region(x, y, width, height, format, pixels, row_length, bytes_per_pixel), set_texture_replaces_colour(replaces) and read_from_drawing_buffer(). The renderer then calls these with no preprocessor conditions, and the conditional code stays in the dialect's implementation. I prefer this to a runtime flag threaded through GlGraphics. These are link-time facts about which GL is present, and desktop-only calls such as glPixelTransferf and glTexEnvi probably would not compile against the web headers anyway. A runtime branch would still need #ifdefs around those calls. The platform side is different: choices like the compatibility profile and whether to draw without GL are really policies, so there I move to an SdlDisplay value passed into SdlPlatform, which has compatibility_profile and may_draw_without_gl.

The upload_region contract needs care. On desktop it must set GL_UNPACK_ROW_LENGTH to row_length, upload, and set it back to 0. Leaving the stride set would corrupt later create_texture uploads of a different width. On the web, the fallback must step through the source by row_length times bytes_per_pixel per row and write each row at y + row. When row_length equals width it must do a single glTexSubImage2D. I pass bytes_per_pixel as 4 for Rgba and 3 otherwise, as the current code computes it. The format still comes from the caller, so it matches what create_texture passes.

set_texture_smoothing keeps its rule. Smoothing forces GL_CLAMP_TO_EDGE whatever the dialect, so that the black border colour does not leak in. Without smoothing it falls back to edge_wrap(). The web gl_dialect::set_texture_replaces_colour must keep ignoring its argument, because the browser's fixed-function emulation only modulates. Everything else in configure_surface should be untouched: the disabled capabilities, the flat shading and the viewport.

On the platform side, the web-specific clocks in SdlPlatform (web::clock_held, the frame counter, frame_started) come out of the shared class, so that part still needs a home. It is probably a web-specific Platform or a hook wired up where the platform is built. I need to check the construction sites that now have to pass an SdlDisplay, and also check that the emscripten build still gets its page pacing. choose_software also changes: when software drawing is not allowed, it opens a GL window directly instead of returning early with a fixed note.

Tests should pin down behaviour that must not change. A desktop upload with row_length larger than width must produce the right texels and leave the unpack row length at 0 afterwards. The web path, if it can be exercised, must give the same texels from row-by-row uploads. Read-back of a drawn quad should match before and after the change. Texture wrap parameters should be GL_CLAMP on desktop and GL_CLAMP_TO_EDGE when smoothing is on.